Saving a profile goes wrong in two cases. When the file is hard-linked and gets rewritten in place, bytes from a longer old version are left at the end. When the file's name is already as long as the folder allows, the save fails outright. Both cases should leave exactly the new profile on disk.

SaveProfile has two paths. Normally it writes a hidden replacement next to the target and swaps it in. When that is not suitable, as with a hard-linked target or a writable file in a read-only directory, it rewrites the file in place. On the in-place path, writing a shorter profile over a longer one probably overwrites the start but never truncates, so the old tail stays. The fix is to truncate to the written length after writing. Opening with truncation up front would be the other option, but it risks leaving an empty file if the write fails. On the replacement path, the hidden name is probably built by adding a prefix or suffix to the target's name, which goes past NAME_MAX for a maximal name. I plan to cut the base name so the result fits rather than fall back to an in-place write.

For tests, I add an in-place case where the hard-linked file starts with three records, more than SaveProfile then writes. I also add a test that saves an empty TProfile over a file named with NAME_MAX characters and checks that the result is exactly 8 bytes.